A breeding run writes each kept child into the preset tree as soon as it passes its checks, and the tool removes the earlier children before that. If a write fails partway, for example on a full disk, the library is left half rebuilt. The tree should stay as it was until all breeding is done, and a failed write should stop the run. Presets meant to ring long should get the same tail limits that the tree's check (`--tails`) gives them. The recipe's per-child parameter edits should be applied. The scratch folder should not be left behind.

Today `fill` breeds every child into the scratch folder and probes it. Each passing child is then copied straight into the tree with `fs::copy_file` and `overwrite_existing`. A copy error becomes only a "cannot be written" failure, and the loop goes on to the next child. The folder count is then taken by listing the tree's folder on disk. So the tree is changed child by child during the run. A disk that fills up halfway leaves some new files, some old ones and some missing, and the run can't tell a write problem apart from a child that failed its checks.

I want the breeder to only read the tree. A kept child goes into a `bred_` list as its relative path plus the exact file text. Writing happens once, in the tool, after everything is bred: each file is staged beside its place, and only when all are staged do they replace the old ones and the stale children get removed. That is why `breed` now builds the text with `presetFileText` and writes the scratch copy with `replaceFileAtomically`, keeping the text on the candidate. The error message carries the OS reason. `fill` returns an `Outcome` in place of a bool, because a failed check and a failed write need different handling. A failed check is a recipe problem. A failed scratch write means the machine can't write at all, so `fill` gives `WriteFailed` right away and the run must stop. Catching copy errors in place would still leave a partly changed tree, so I don't take that route.

Since the old children stay on disk until the end, the breeder has to know which presets this run replaces. The constructor takes that set. `measureTree` skips those presets. Otherwise the old copy of a child would be measured, and its near-identical rebuild would fail the near-copy check against it. The folder count also can't be read from disk any more. I build the folder as it will be: its files minus the replaced ones, plus the bred entries whose folder matches. I use a set so a path present both ways is counted once.

Probing needs tail limits per preset, matching what the tree's check allows for long-ringing sounds. So each candidate now carries its relative path. `measureTree` sets it from the file, `fill` from the child's path, and `propose` from the folder plus the candidate name. `probeAll` asks `tails_.limitFor` for that path, falling back to `limits_.tailSeconds`. Recipe children can also carry parameter edits, which `breed` applies after the genome. An edit naming an id the rig doesn't have makes `breed` return early with no file, so the child is reported as "cannot be bred" and not written half-edited. `propose` passes no edits.

Some smaller points. Creating the scratch folder now uses an error code rather than throwing. If it can't be made, the first child write fails and reports why. A destructor removes the scratch folder, so the class becomes non-copyable. Scratch files are removed with an error code, so cleanup can't throw. The tool's main needs the new `--tails` option, the replaced set taken from the manifest, and the staged library write. `loadStateFile`/`saveStateFile` should also get matching error wording.

Tests should check these cases. A forced write failure leaves every tree file byte-for-byte unchanged and gives `WriteFailed`. Rebuilding a folder whose old children are still on disk reaches its count and does not flag near-copies of itself. An edit with an unknown parameter fails the child. A preset listed in the tails file is probed with its own limit.